Acquisition types and stimulus codes are passed around as bare integers. Calls such as ChirpSweepFor(settings, 3, …) or SelectAcquisition(16) only make sense if you already know that 3 means the chirp impulse response and 16 means harmonic distortion. That makes the compatibility rules, the controller and the tests hard to read, and a wrong number compiles without complaint. I want acquisition types and stimulus codes to be distinct named types that the compiler checks. Call sites, including the chirp tests, should say which measurement they mean, and the sweep behaviour must not change.

Today ChirpSweepFor takes the acquisition type as a plain int between the settings and the two sample rates. The chirp tests call it with literals: 0 for ordinary time-domain sweeps, 3 for the impulse response via chirp, 8 for the magnitude/phase frequency response, 16 for harmonic distortion and 17 for intermodulation. The compatibility filter is the same. IsAcquisitionCompatible(int s, int a) is a long list of In and Between checks over integer sets, plus a special case that rewrites a == 27 to 99 before the checks run. None of these numbers explains itself, and nothing stops a stimulus code from being passed where an acquisition type is expected.

The fix is to make acquisition types a scoped enum, AcqType, with a matching StimCode for stimuli, and to change the signatures to take them. I prefer this to adding named int constants. The codebase already has a few, like kAcqHarmonicDistortion in the stimulus-window test, but constants still convert freely, and mixing the two code spaces is exactly the mistake I want the compiler to reject. Where the old numeric code is still needed, such as table rows keyed by integer or persisted values, ToInt gives it back explicitly. AcqTypeOf goes the other way and returns something optional, because not every integer is a valid type.

In this test file the work is mechanical, but each literal needs the right enumerator. 0 becomes AcqType::TimeDomain1ch, 3 becomes ImpulseViaChirp, 8 becomes FreqRespMagPhase, 16 becomes HarmonicDistortion and 17 becomes Intermodulation. Getting one of these wrong would quietly change which sweep the test builds. FrequencyLimits loops over the codes {3, 8, 16, 17, 25, 26}. For that loop I keep the integer list as data and convert with *AcqTypeOf(acq). That keeps the failure message printing the numeric code, and it avoids spelling out six enumerators just to iterate. Dereferencing is fine here because every code in the list is a valid type. If one were not, the test should fail loudly rather than skip it. Some of the new calls run past the column limit and need wrapping.

Other code has to follow. In the compatibility function, In becomes a template over the code type and Between compares through ToInt. The a == 27 remapping needs thought now that Custom is a real enumerator. I still need to check that the rules which matched 99 also cover Custom, so that it stays unselectable. The controller test already expects SelectAcquisition(AcqType::Custom) to fail. The controller's AcqType() accessor would clash with the type's name, so it becomes SelectedAcquisition(). The stimulus-window test cases still store ints, so they wrap the enumerators with ToInt.

The main edge case is the full-band behaviour. For the types in that loop, the default ChirpSettings must still give start_hz 5.0 and stop_hz 23995.0 at 48 kHz. The equal and reversed limits must also still hold: 1000 to 1000 Hz widens to 1010 Hz over 9600 samples, and 15000 down to 0.01 Hz becomes 0.1 to 15000 Hz. Since only the type of the argument changes, these expected values stay exactly as they are.

What the tests should pin down is that the typed calls produce the same sweeps as the integer ones did. That covers the analytic phase check, the octaves-per-second figure for ImpulseViaChirp, the synchronous chirp's levels and period, the intermodulation frequency ratio, the harmonic-distortion reference playback and the output-2 fade at the cutoff. Leaving every numeric expectation unchanged makes any mistake in the mapping show up as a failing test.